guest-exec ends with status 127 for nearly every failure of its own. A program the guest has but cannot execute, a relative path given as the command, an image root that cannot be opened, a failed allocation and a wrapper without execute permission are all reported the same way as a program that does not exist. Callers and scripts cannot tell these cases apart. guest-exec should exit the way shells do: 127 when nothing is found, 126 when something is found but cannot be run, 2 for a bad command line, and 1 when the image cannot be read. Otherwise it should pass the wrapper's status through unchanged.

Today guest-exec hard-codes 127 almost everywhere. The usage helper exits 2, but `look_up` uses 127 both for an over-long name and for "not found in the guest". `main` also uses 127 for a relative command, a failed `open` of the image root, a path too long to join onto the root, a failed `calloc`, and any `execv` failure of the wrapper. `guest_has_program` reduces what it sees to a bool, so "there is a regular file but it lacks execute bits" becomes "nothing here". The error message then says "not found", which is false for something like /usr/bin/notexec.

The cause is that the check throws away the one distinction the shells draw. I'll replace the bool with a three-way answer: nothing runnable, a regular file without execute permission, or a program. `look_up` should search the way a shell does. The first executable on `search_path` wins, and a non-executable file earlier on the path is passed over, not treated as a hit. It only becomes the reason for failing if no program turns up anywhere. So I track a flag across the loop and decide 126 or 127 after the loop. The existing pass-over behaviour must stay: a 0644 /usr/local/sbin/later must still lose to a 0755 /usr/bin/later. Directories and links that `open_in_image` refuses still count as nothing and give 127.

For the rest, I'd rather not scatter bare numbers. The statuses belong in named constants and helpers from a shared die.h: a usage function taking a message and a status, and `EXIT_USAGE`, `EXIT_NOT_FOUND` and `EXIT_CANNOT_RUN`. The wrapper's `execv` failure should go through something like `exec_failure_status(errno)`, so a missing wrapper yields 127 and one without execute permission yields 126. That mapping probably lives in die.h for other tools too, and I need to check how it treats errno values other than ENOENT and EACCES. `--help` currently prints to stdout and returns 0. Routing it through `usage(USAGE, 0)` means I should confirm that usage writes to stdout when the status is 0, so `--help` output doesn't move to stderr.

The individual cases come out like this. A relative path such as usr/sbin/food is a wrong command line, so it gets 2. Failing to open the image root and failing `calloc` are the tool's own troubles reading its image, so they get 1. Over-long names and host paths stay at 127, matching a shell that cannot find such a name. When `execv` succeeds, the wrapper's status is ours. A short comment at the top of the file should state this contract, since callers will rely on it.

Another option the code suggests is to keep the bool and stat the candidate again after a failed search. That duplicates the `O_PATH` open through `open_in_image` and risks the two checks disagreeing. Returning the kind from the single check is simpler.

The tests should pin each status against its message. notexec should give 126 with "found in the guest, but not executable", and adir and outside should give 127 with "not found in the guest". The full stderr line should be checked, including the program-name prefix that `errx` adds. `later` should still resolve to /usr/bin/later, a 4100-character name should give 127 with "name too long", and the relative command should give 2. A separate test should cover the wrapper: its own exit 3 passes through with empty stderr, a 0644 wrapper gives 126 with "Permission denied", and a removed wrapper gives 127 with "No such file or directory".